Dividing two NUMBER values can come out one unit wrong in the last digit, because the quotient is rounded once to a fixed digit count and then again to what a NUMBER holds. Taking the whole part of a quotient, which MOD and similar functions need, has no exact truncating path either. Both should match Oracle, including on integers too long for 64 bits.

Today divide_decimal long-divides to one digit more than asked for and rounds half away from zero. round_to_number then keeps 40 or 39 digits, depending on whether the leading base-100 digit has two digits or one. A caller that divides to a fixed count and then calls round_to_number rounds twice, and a 5 produced by the first rounding can push the second one the wrong way. Using divide_decimal to get a whole part is also wrong, because it rounds instead of truncating toward zero, so MOD of large values or of negative operands can be off by one.

I want to declare two entry points next to divide_decimal. divide_to_number first divides to kNumberDigits to learn the quotient's magnitude, then divides once to the digit count that magnitude allows, and returns false on overflow. whole_quotient truncates toward zero. Both share a long division whose stop condition is a predicate, so neither one copies the loop. A zero divisor stays the caller's job. Tests should cover MOD(TO_NUMBER('12345678901234567891'), 10) = 1, MOD(-7, 3) = -1, AVG(comm) = 550 and exact SUMs.